The layout tests reach into the program's forms as if every control were a public field: they dereference the form holders with * and ->, relying on that to load the form implicitly, read members such as picMain and lblStick directly, and call handlers like cmdSubmit_Click by hand. This ties the tests to each form's internals and stops the forms from hiding their widgets. The tests should load a form explicitly and find its controls by the object names the program gives them. Every existing check, including the main client size and the stick label, must keep passing.

Right now each test gets at a window by dereferencing the form holder on the program, as in &*run.program.frmMain or run.program.frmMain->client(). That dereference quietly loads the form. The tests then read typed members off it: run.read takes frmMain->picMain, and the results check reads display->lblStick->text(). So the tests compile only while those widgets stay public members of concrete form classes. I want the forms free to keep their controls private, and I want the tests to say outright when they cause a load.

I will make the load explicit: run.program.frmMain.load() returns a reference, and I take its address wherever a QWidget pointer is needed, as textsThatDoNotFit expects. For controls I will use the existing child<T>(parent, name) helper, which the shared header describes as finding controls by the names the program gives them. So picMain becomes child<QAbstractButton>(&…load(), "picMain") and lblStick becomes child<QLabel>(display, "lblStick"). I could keep an operator-> on the holder, since the code already invites that, but it hides the load behind syntax, and that matters once tests start to care which windows get loaded and unloaded. Turning members into public getters would still expose each form's insides, so I reject that too.

There are a few details. The three-way choice in picturesAreDrawn mixes different form types, so the static_cast to QWidget* has to stay on the first two arms. frmDisplay still comes from ifLoaded(), because the read is what should load it, and I keep that as it is. If a name is misspelled, child probably returns null or fails, so each name has to match the object name exactly, with the right type: QAbstractButton for picMain and QLabel for lblStick. The same switch is needed in the other test files. The startup test needs cmdOK, and the tell-a-friend tests need the text fields. There the direct cmdSubmit_Click calls become a click() on the button found by name. The includes also need a look, because the controls header moves under forms.

The tests should keep pinning down exactly what they pin now. No text may be clipped in the main, results, about or farewell windows. The main client size must stay 438 by 317, and lblStick must show the stick number. The named pictures must actually be drawn. If all of that still passes through explicit loads and name lookups, the forms' internals are no longer part of what the tests depend on.